Searching a sorted file by key is slower than it should be. Every search starts over from the full range of records and reads each probed key from the file, even though opening the database has already walked past most of those keys in pages the cache still holds. I want key searches on sorted files to begin from a much narrower range, so that each one reads far fewer keys. Opening must not get noticeably slower. Results must stay exactly right after every kind of change: re-keys that move records, New, Sort and repeated searches. The file must stay sound throughout.

Today `loadIndex` walks the record chain with an `IndexLoader`, which appends one `RecordIndexEntry` per record. Using `wholeInCache`, it flags whether that record's key entry sits whole in pages the cache already holds. After the walk, a separate loop goes over the index, up to the first position that is not above the one before it, to check that positions are strictly ascending and decide whether a sort is needed. Meanwhile `locateKey` does a plain binary search over all ranks and reads the key at each midpoint from the file. The first eight levels are kept in cache so consecutive searches share them. Nothing learned during loading reaches the search, so every search pays about log2(n) key reads.

My plan is to let the index hold a sparse set of known keys by rank, so a search can first narrow to a small window and then binary-search only inside it. The cheap place to gather these is the load walk itself. It already knows, per record, whether the key is wholly cached. So I add a `cachedKey` helper that decodes the entry straight from cached bytes and returns false if it is not whole there. That means loading never issues a read just to sample. Reading every key at load would make opening cost proportional to file size in I/O, which defeats the point. Sampling at rigidly fixed ranks would not work either, because the cache may not hold those particular keys. Instead I take the first readable key at or after `nextSample`, then set the next target a stride beyond the rank actually sampled. The gaps stay around the stride and never shrink below it.

Sampling only makes sense when the file has a sort order and a key item. So it is enabled only when `header.sortItem != noItem && key >= 0`, and only while `code` is still ok. An entry split across a page boundary the cache does not hold simply yields no sample. The next readable one takes its place.

While I am in the loader, I fold the ascending check into it. I track `last` and compare each new position as it is appended. The post-walk loop then disappears, along with the extra pass over the index. One thing needs a look: when positions are not ascending, loadIndex later sorts entries. I have to confirm that the index discards or remaps samples learned by rank when entries move, or sampled ranks would point at the wrong keys. The same goes for any change that inserts, deletes or re-keys entries. The `RecordIndex` side must expose the stride, learning and narrowing, and `locateKey` must both narrow by samples and record what it reads so later searches benefit.

Tests should open a sorted database of a few thousand text keys spanning several leaves. After each random re-key with moving, New, Sort and search, every probe's answer should match a linear scan over all keys, including probes at boundaries, and the file should stay sound. Separately, the packed index leaves need random changes checked against a plain vector model, using awkward positions and keys.